The `--key` column name in report headings is stored already converted to the output encoding. The text report then has to convert it back to measure its width, and when that fails the heading is padded wrongly. Every report format should render and align the key name reliably.

Today `LayoutOf` copies the key column's `Name`, already in the output encoding, into `SReportLayout::KeyName`. The text report's `KeyNameColumns` then builds a fresh `TTextCodec` for `Layout.Encoding` and tries `TryToGbk` to get back to GBK, because `Columns.Of` measures GBK. When that reverse conversion fails, it falls back to the byte length. For a UTF-8 name with CJK characters that is the wrong width, so the heading misaligns. The root cause is keeping only the converted form. Converting back is a lossy detour, and the code already handles this with a silent fallback.

Instead I'll carry the column's `GbkName` in the layout as `GbkKeyName`. The text heading then measures it directly with `Columns.Of` and encodes it once with `Codec.FromGbk` for display, so `KeyNameColumns` goes away. The CSV heading needs the same `FromGbk` call. The HTML and JSON writers probably read the field too and need a look. The report tests set the layout field and must switch to the new name. A test should pin heading alignment for a non-ASCII key name. The keyed text-row expectation for 张 also changes to a wider key field, and I should confirm that against the row padding code.